Property sets can only be read whole today, which forces large uncompressed sets fully into memory before any property can be used. Callers want to read such a set one property at a time, stopping early if they like. Each property must come out exactly as the whole-set reader would produce it. A malformed file must fail at the same point, so the two readers never disagree.

In the property-set fuzz reader, the harness currently runs gsReadBinPropertySet and gsReadXMLPropertySet on the input and only looks for crashes. I am adding a streaming reader, forEachStreamedProperty in the new property_stream header, which hands each property to a callback along with a size limit. Because it is a second parser of the same format, the real risk is that it drifts from gsReadPropertySet. So the fuzzer should compare the two directly instead of only checking that neither crashes. Only uncompressed data is compared, using isCompressedResource as the gate. I am assuming the streaming path does not decompress, but that still needs a look.

For each input, I reset g_trapped, run the whole reader, and record whether it trapped. Then I reset g_trapped again and stream with SIZE_MAX as the limit. Every streamed property must match the whole reader's entry at the same index on Name, Text, DataType and Number. Two NaN numbers count as equal. Once streaming ends, the trap state and the property count must both match. Any mismatch calls abort. This pins down ordering, behaviour on a partial read when input is malformed, and float handling.